Building a label in the views and the chart takes a run of field assignments after the label is made: font, text colour, background, transparency, alignment. Each view repeats this in its own way, and the chart keeps private copies of a font helper and a fitted-label helper. Every label's look should be stated in one readable expression, with one shared set of label helpers that the views and the chart all use. Nothing on screen should change, including fonts, colours, backgrounds, alignment, wrapping and spoken names.

In this year window each label starts as a platform::LabelSpec from fittedLabel or fixedLabel, which come from the views' label_specs header. It is then changed field by field. onGrey copies the spec, sets background to ACLR[0] and returns it. addNameLabel then sets a bold window font. addLegendLabel sets Arial 8 bold and the line's colour, and the hint sets Arial 9. The other views do the same. The chart builds labels from designated initialisers through its own arial() and addFittedLabel, so the same defaults live in two places.

I'll move the label helpers into a shared ui header. They will return a label type with chainable setters: inFont, inColour, onBackground, seeThrough, centred, rightAligned, and colours for text and background together. Then onGrey shrinks to one call, and each label reads as a single expression. The label stays a plain value with public fields, so one-off settings like spokenName and decorative are still set directly, and platform::addLabel still accepts it. I'll probably keep the setters mutating in place and returning the label, so a bare call such as about.inFont(...) still takes effect. The chart can then drop arial and addFittedLabel and use a small chartLabel wrapper over transparent(fittedLabel(...)).

Every view that included views/label_specs.h has to switch to the new header. The about text used to set wordWrap explicitly, so I need to check that the new chain still wraps it. Tests should pin each label's font, colours, transparency, alignment, wrapping and spoken name in the year, main, compatibility and chart windows. In particular they should cover the legend labels keeping their spoken meaning without the drawn dashes, and the axis values staying 30 by 14, right-aligned on ACLR[0].